The C++ sources and tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Some `if` bodies share the condition's line. Access specifiers and wrapped ternaries are aligned inconsistently. I want every file to match the project's formatting style, so reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the platform code packs small bodies onto one line. Examples are `createDirectory` and the early `return false` after `stat` in `setFileAttributes`. The helper files do the same: surrogate checks, allocator callbacks, the scratch-directory test helper. `public:`/`private:` sit flush left, and the `: mode | S_IWUSR` continuation is one column off from the `?` it pairs with. I'm applying the style uniformly. Bodies of functions outside class definitions go on their own lines, single-statement `if`/`for`/`while` bodies move to the next line, access specifiers are indented, and wrapped ternaries are aligned. The test case table in the SHA-512 test gets packed into columns. It is a mechanical pass, so I touch layout only and leave every condition and call unchanged.

The one spot I handle by hand is `setFileTimes`. Today it declares `timespec times[2]`, sets only `tv_nsec` to `UTIME_OMIT`, and leaves `tv_sec` uninitialized when a time isn't supplied. `futimens` ignores `tv_sec` for omitted entries, so this works. Still, brace-initializing both entries to `{0, UTIME_OMIT}` says the same thing in one line and avoids reading indeterminate fields. That makes it an equivalent rewrite rather than a fix. Existing tests should pass unchanged, and the thing to check is that a formatter run afterwards reports nothing.